The navigator's Delete button only works when a screen supplies its own delete handler. Without one the button stays disabled, so a screen that just wants a plain delete has to write a handler for it. Ctrl+Delete in the data grid has the same gap: it only beeps. I want both to delete the current record from the dataset themselves after the "Delete record?" confirmation. The deletion should reach the database and leave the cursor on the following record. A screen-supplied handler should still take over when one is given.

Today the navigator enables its Delete button only when a delete handler is set. The editOnEmptyTableInserts test relies on that: after posting a record, it checks that Delete is still disabled because no handler was given. The grid's deleteCurrentRecord checks m_delete before confirming and calls QApplication::beep() when it is missing. Both widgets behave as though the dataset layer could not delete, which is what the DataGrid header comment says. Once the dataset can remove its current record, that restriction has no reason to stay. I'll route the default path through Dataset::remove() and keep the handler as an override. The alternative is a stock handler installed at bind time, but that would make "has a handler" true everywhere and hide the screen's own choice.

In the grid, the confirmation now comes first and then picks the path: the handler if present, otherwise ds->remove(). A "no" answer returns before either. The navigator needs the matching change so that Delete is enabled under the same conditions as before, minus the handler requirement, and does the same dispatch. I still need to check how it computes that enabled state. I'll update the header comment and drop the QApplication include the beep used.

The navigator test should pin down several things. Delete is now enabled without a handler. The confirmation text is asked exactly once. A screen handler is called and a default delete is not. After moving to the second record and deleting it, the count drops by one and the current record becomes "SOP 3". A "no" answer leaves "SOP 2" current. Closing and reopening the table still shows the reduced count, which proves the row left the database and not just the buffer. The grid test should check the same, plus that rowChanged fires once and the view stays on row 4.